The font value type is called FontSpec, and the name doesn't say what it holds: a face, a weight and a point size, possibly set explicitly. It should be renamed everywhere to a clearer name, with its header renamed to match, so readers of the GUI code see what it holds. Behaviour stays the same.

Today the Component header includes "gui/FontSpec.h". It stores an m_font of that type, returns it from getFont, and refers to it in the comment on setFontCode. The struct holds face, weight, points and an explicitlySet flag. It also carries applyCode and a defaulted operator==. I want to rename it to FontDescription and rename its header to match. The Qt helpers toQFont and measureText take it by const reference, a forward declaration names it, and the FontSetting comment points readers to it.

This is a pure rename, so I won't keep a type alias or a forwarding header. The type is internal to the gui namespace, and an alias would just leave two names in use. Every include, forward declaration, parameter, local in setFontCode, setBold and setFontFace, the reset in Component::reset, and the test in FontCode.WeightAndPointSize have to follow. Other stragglers probably exist and still need a grep. The existing applyCode test already pins the behaviour; it only needs the new type name and should pass unchanged.